The test fakes are scattered and inconsistent. Sender tests reach helpers through a separate send-only namespace. Receiver tests record message boxes as separate title and text entries, while sender tests record them as one joined entry. Frame tests read the status fake's recorded messages by reaching into a member. Anyone writing a test has to remember which convention each suite uses, and the same failure reads differently depending on direction. One shared set of fakes is wanted, with one way to read what was shown, so tests stay comparable and easy to write.

In these subpacket tests the rig exposes its status fake directly, and each check reads `rig.status.shown` (or `receiver.status.shown`) as a vector of strings. That ties every test to the fake's layout. Elsewhere the front-end fake's `boxes` is also a public member. The receiver tests expect a box as two entries, "Error" then "  ", while the Ymodem sender test expects the single entry "  |Error". The sender rig and partner live under `test::send`, so callers spell out `test::send` or use a `rig_ns` alias.

I want the fakes merged into the shared `test` namespace and read through accessors. The rig gets `shown()`, and the front end gets `boxes()`. Boxes are recorded in one joined text-then-title form, so a receiver failure now reads "  |Error" like the sender's. Wrapping the data in accessors costs little and lets the fakes change their storage later without touching every test. I'm choosing the joined form over keeping two entries because it is the one the sender already uses, and a box then counts as one entry in each direction.

In this file the edits are mechanical: each `status.shown` read becomes `shown()`. The round-trip, length-limit, CRC and failure cases keep their expected strings, such as "Subpacket length error" and "CRC error". The header, sender and receiver batch suites need the same renames. The two receiver box expectations change to "  |Error". I still need to check any other suite that touches these fakes. The tests should still show that no message appears on success, and exactly the expected one on each failure.